The calculation state's fields carry PascalCase names like UnitScale, Teeth and RackPitch, unlike the rest of the C++ code. Many of them, UnitScale above all, don't say what they hold. Give them clear lower-camel names so the drawing and sheet code reads clearly, and bring every user and test along.

The sheet test checks that the printed flank curves are true to scale. It takes the gear's form state, reads UnitScale, and multiplies by 25.4 for inch sheets to get paper millimetres per module. That name doesn't say which way the scale runs. The sibling drawing code uses the same field in FitView, FitMainView and CheckDrawableSize as "output units per module", so I'm renaming it outputPerModule. The other fields follow the same lower-camel pattern: Teeth becomes teeth, PitchVal becomes pitch, RackPitch becomes rackPitch, HalfTooth becomes halfToothRadians and ButtonCen becomes buttonCentresModules. Where a field's unit was unclear, the new name carries it.

This is a pure rename with no change in behaviour. I keep the static_cast to double and the metric/inch factor in this test exactly as they are. The work is making sure every reader of CalcState compiles against the new names: the layout code, the measuring notes, the profile-rating and tool-geometry tests, and probably the calculator itself. The existing tests, which compare the drawing scale ratio against kDrawingScales to within 1e-6, should pass unchanged. That is the check that nothing has shifted.